A traffic station in the simulator can join only one multicast group, and it picks each frame's destination from its plan: unicast to its peer, broadcast, or that one group. Tests of filtering hardware and switching therefore cannot load a multicast list of realistic length or push past the adapter's list limit. They cannot send a fixed rotation of destinations, and afterwards they cannot tell where a given frame was sent or whether a particular numbered frame arrived. I want stations that take any number of groups, can rotate through chosen destinations, and expose per-frame destination and arrival.

Today `open` takes a single `Mac` and stores it in `group_`. It queries `OID_802_3_MAXIMUM_LIST_SIZE`, and only when that reports zero (or nothing at all, through `value_or(0)`) and the filter asks for multicast does it swap `NDIS_PACKET_TYPE_MULTICAST` for `NDIS_PACKET_TYPE_ALL_MULTICAST`. Otherwise it sets `OID_802_3_MULTICAST_LIST` to that one address. In `sendOne`, the plan's `DestinationKind` alone decides among `kBroadcast`, `group_` and `peer_`. Nothing records which destination a sequence number went to, and only aggregate counts and `missingFrom` say what arrived.

I'm widening `open` to take a vector of groups and keeping the single-address form as an inline overload that wraps it, so existing callers don't change. The fallback condition becomes "capacity below the list length" rather than "capacity zero". That matches how a protocol behaves when its list won't fit, and the comment already says "a list longer than the adapter takes". An empty list with capacity reported as zero gives `0 < 0`, which is false. The list OID is then simply left unset, so an empty vector means "no list" and not a forced all-multicast. If the capacity query fails, any non-empty list falls back, the same as before for one group. The OID payload is the group addresses laid end to end in one byte buffer, which I believe is what the miniport expects, though I should confirm its set handler accepts multiples of six bytes.

For sending, I'm adding a second way to aim alongside `aim`. It takes an explicit destination list and a frame budget, and while that list is non-empty it overrides the plan's kind. The destination is `targets_[counts_.framesSent % targets_.size()]`, so frames cycle through the list in order while sizes and chains still come from the plan. I'm not bending the plan generator itself, because the draw of lengths and pieces is still wanted; only the address should be fixed. With no targets, multicast now picks `groups_.front()`. If no groups were given it falls to `peer_` instead of a zeroed address, which is more sensible than sending to 00:00:00:00:00:00.

To let tests check outcomes per frame, `handDown` appends each destination to `sentTo_`, and a lookup by sequence reads it back with `at`, so an out-of-range index throws rather than returning garbage. This assumes the sequence numbers stamped into frames start at zero and follow the order of `handDown` calls. I still need to check that nothing else calls `handDown` outside that numbering. `received(stream, sequence)` looks into `receipts_` and checks the `seen` bitmap with a bounds test, returning false for an unknown stream or a sequence past what was recorded.

The header changes with this: `group_` becomes `groups_`, and it gains `targets_`, `sentTo_` and accessors for groups. The traffic runner is gaining a turns setting and a callback-driven overload at the same time, probably so that several stations on a shared medium can be driven without overlapping each other.

Tests should pin several things. A list longer than the reported capacity ends in all-multicast and no list set. A list exactly at capacity is set with every address in order. An empty list leaves both the filter and the list alone. Rotation sends frame n to destination n mod k regardless of the plan's kind. The destination lookup matches what the sending hook observed. The arrival query is true only for frames that actually reached the receiver and false for unknown streams.